The simulator CLI has no way to record a code signature for an executable, and no way to see the simulated launch daemons and their state. Users testing signing-dependent or launchd-dependent behaviour need `kelvara-sim sign PATH --identifier ID --team TEAM [--developer-id]` and `kelvara-sim launchd [--json]`.

Today CliCommand::Kind stops at Sudo. Its fields cover only the root, json, a generic flag, a numeric value, the smc key and bytes, and the sudo arguments. Nothing can carry an executable path, a signing identifier or a team. I add Sign and Launchd to the enum and give the struct three string fields: path, identifier and team. Developer ID is a plain on/off choice, so I reuse the existing flag field and update its comment instead of adding another bool. Launchd only needs json, which already exists. A struct with one kind-specific field per command matches how smc and sudo are handled, so I keep that pattern.

Beyond the header, parse() and usage() need the new commands, and CliTool::execute needs to dispatch sign and launchd. The daemon also needs codesign.sign and launchd.list ops backed by an identity store and a Launchd instance. Tests should pin the parse rules. Sign requires a path, an identifier and a team. A second path, an unknown option or an option with a missing value is rejected. launchd accepts only --json.